Opening a file with the wrong file-type entry picked reads it as that kind anyway. A text file opened as hex, or any non-Mirel file opened as Mirel source, loads as a meaningless program. Such a file should be refused with a message naming it. A successful open should also leave no input box ticked from the previous program.

Today decodeProgram hands the bytes straight to the reader for the chosen kind. The only refusal I know of is a hex file of more than 5001 records, so a file of the wrong kind turns into a program unrelated to its contents. I want a cheap check on the first line before any reading. For hex, that line, after the blanks the hex reader already skips, must start with ':'. For Mirel, it must start with four hex digits and a tab. An empty first line holds no program of any kind, so it passes. Text files are not checked. The error reads "NAME is not a hex file." or "NAME is not a Mirel source file."

Checking only the first line keeps the readers themselves unchanged. loadProgram also needs to untick the input boxes, probably through a state helper, so I am updating the header comments for both functions. The tests should open a wrong-kind hex file and a wrong-kind Mirel file and expect these messages, with nothing about the machine changed.